The goods-filter helper in StockQueries sits inside an anonymous namespace, so only this translation unit can use it. Other query code needs the same catalogue-subtree and goods filtering and should be able to call it, rather than copy the logic.

Right now addGoods is declared inside the unnamed namespace nested in StockQueries, which gives it internal linkage. It adds a contains filter on the alias's SelfCode and, when a catalogue node is selected, restricts MuluID to that node and everything under it via the Paths LIKE pattern built from muluId. Other query builders probably need exactly this, and internal linkage stops them from reaching it. The fix is to close the anonymous namespace just before addGoods and reopen it right after, so addGoods becomes a normal StockQueries::addGoods. whereOf and the other helpers stay private.

I am not moving the function to a separate file or making it a member. Splitting the namespace is the smallest change. Elsewhere, a declaration of addGoods still has to go into the shared header that callers include. Its signature must match exactly, with FilterBuilder, GoodsFilter and the QString alias.

After the split, the catalogue-subtree comment will sit just above the closing brace, away from the code it describes. It should probably move back to the subtree clause.

A test should build a filter through the exported function from another unit and check the generated SQL and bound values for muluId.